When several reminders fire in the same minute, each one marked as reminded probably causes its own save of the data file, and that save runs where the firing happens, on the main window's thread. Those saves should be grouped: all reminders of one minute should be recorded in the file together, and the writing should be able to run off the interface thread. Any edit another program made to the file in the meantime must survive. A reminder that program changed or removed should be left alone, and a mark should reach the reminder it was made for even if that reminder has moved.

Today a fired reminder probably gets Reminded set on its item and is then saved through the list's normal save path, with SaveFrom or Save and MarkChanged writing sections out of the list's own state. That has two costs. First, every firing is a separate rewrite under the writers' lock. Second, the rewrite copies what the list believes onto the file. If another program has inserted, removed or edited reminders since the list last read the file, those sections are written from stale data. The main window's tick would also block on the file each time.

I want a mark to count as done in the list immediately, and the file to learn about it later. MarkReminded records the item as the file still holds it, with Reminded false, together with its index, and only then sets Reminded. If the item is already reminded it returns early, so marking the same reminder twice in one minute adds one entry. TakeRemindedMarks moves those entries into a self-contained TRemindedMarks. It also carries the file name, Stamp, KnownDigest and Count that the list knew at that point, so WriteRemindedMarks can run on any thread without touching the list. It calls RefuseSaveUnlessLoaded before anything else, so a list that refuses to save throws and keeps its marks.

The writer should not replay the list. It should edit the file as the file is at that moment. Inside RewriteDataFile it throws on a read failure. If the file is missing it records that and writes nothing; if OutsideSuspicion flags it, it writes nothing. Otherwise, for each mark it searches the file's item sections outward from the recorded index, clamped into range, for a stored reminder that SameStoredReminder considers equal, and sets only that section's Reminded key. A reminder changed elsewhere no longer matches and stays as the other program wrote it. A reminder pushed down by an insertion is still found. If no mark found its reminder, a private NothingToMark exception makes RewriteDataFile abandon the rewrite instead of producing a file that differs only in bytes. The writer also notes whether the bytes it read hashed to the known digest.

Back on the list's side, RemindedMarksWritten ignores the outcome if the list has meanwhile switched to another file. If the write went onto the known version and the list's Stamp has not moved, the new file differs only by the marks, so the list calls Remember on it. Without that, the next check would treat its own write as someone else's change and reload. If the file was missing and is still missing, SaveFrom(0) writes the whole list anew; this can throw, which is documented. In every other case the next look at the file takes in the other program's version. SaveRemindedMarks runs all three steps inline for callers that stay on one thread. Reset has to clear Marks so nothing leaks into another file. The header needs data_file.h for TFileStamp and TRewritten.

Around the list, the remind window gets a single-thread pool. It lets only one batch be in flight, queues the outcome back to the GUI thread, and then starts the next batch. A finishing routine at exit waits for the pool and saves whatever remains.

The test should cover three situations. First, a double mark is written on another thread, after which the list reports its known version and does not reload. Second, another writer inserts a reminder at the front and edits one of the marked ones before the write: the mark lands on the shifted reminder, the edited one stays unreminded, OnKnownVersion is false, and the list reloads. Third, the file is deleted before the write: nothing is written, and the list rewrites itself with the mark in place.